When the station connects to the GS-08 calibrator, it is not verified that the instrument ends up in the station's working configuration. That configuration covers voltage ADC range, input and rate; source DAC range and 0 V code; current ADC range, rate and mode; and fine DAC filter and codes. It is also not verified that the instrument's own stored divider ratio is kept.

Worse, if the instrument stops answering after its serial port has been opened, the port may stay held. A later connection attempt then fails even once the instrument recovers. The calibrator should stay offline, the log should say why, and the next sequence should succeed.

The connect tests already cover failing crate and module access, but nothing checks the GS-08 side once GS08ONLINE is 1. I want a test that asks the instrument what it actually holds rather than trusting the host-side copy. So I clear GS08H.config with memset and call GS08GetConfiguration before comparing. Otherwise a stale struct could pass even if the settings were never sent. That needs <cstring> in the test file.

The configuration record is packed. EXPECT_EQ takes its arguments by const reference, and binding a reference to a misaligned packed field is not allowed. So I copy the whole record into a local GS08Config and cast each field to int before comparing. The expected values are the working configuration: uadcRange 0, input 0 (the terminals, not the divider), rate 3900; sdacRange 0 with code 32768 for 0 V; iadcRange 7, rate 2000, mode 2; fdacFilter 0 with codes 55536 and 10000.

The divider ratio deserves its own check. A value of 0 or 10 would look like an uncalibrated instrument or a default overwriting the stored one. The bench instrument stores 9.9871, so a double match to within four ULPs shows the station read and kept it. Whether the connect code currently does this, or resets it, still needs a look in the calibrator driver.

The second half covers failure after the open. The bench's admin hook "gs08 noreply on" makes the instrument go silent. Reset(0) should then leave GS08ONLINE at 0 and log a line starting "GS-08 (PORT 1): ". Turning noreply off and calling Reset(0) again must bring the calibrator back online. That can only happen if the earlier failure closed the port. The error path after the open probably returns without closing it, so the driver or connect code will likely need fixing alongside the test.